Each class needs a saved history of its finished seat changes, stored beside the roster and read back when the roster opens, so past rounds and neighbours are remembered. History rows have more than five columns, and names may contain commas or quotes. Today the program has no way to read such a row back faithfully.

The CSV helpers today serve the roster: forEachStudent hands on only the first five fields of each line, and splitFields, per its comment, stops at the first NUL byte. A history row has eight columns (round, date, attendance number, name, draw order, seat number, neighbour's number and neighbour's name), so it needs every field. I write a separate splitAllFields instead of widening splitFields, so roster reading keeps its current behaviour. It only has to read what appendRow writes: commas separate, double quotes enclose, and a doubled quote inside quotes is one quote.

A plain character loop with a quoted flag is enough. The edge cases: a trailing comma gives a final empty field, an empty line gives one empty field, and an unclosed quote runs to the end of the line. The caller must strip the line ending first, because a trailing \r would stay in the last field. Tests should round-trip appendRow rows whose names hold commas and quotes, and should check that empty fields are kept.